The in-silico PCR of primer pairs runs only over a list of target files and reports product counts per pair. For a reference database whose FASTA headers carry taxonomic lineages, nothing says how well each pair covers each taxonomic group. Probe runs can already be judged that way, but primer pairs cannot. I want the pair run to accept such a database and write a coverage table. It should have one row set per pair and group, giving the record count and how many records amplify at each mismatch level. That lets a pair's taxonomic reach be judged before any wet-lab work.

Today RunPairs takes the pair list, the run parameters, the pair parameters and an output stream. TPairRun::Run loops over FRun.DNAFileList and calls SearchTarget on each path, and SearchTarget reads the sequence file itself. The driver calls ReadDNAList before it branches to Pcr, so a pair run always depends on the DNA list. Nothing links a record to a lineage, so the summary only holds product totals and the number of records with products.

I will reuse the database machinery the probe path is gaining: TDatabaseOptions, ReadDatabase, TLineageGroups and the coverage counts. I will not build a separate lineage parser for pairs. RunPairs and the TPairRun constructor take a TDatabaseOptions. When DatabaseFile is named, Run reads it once, opens the coverage output and searches it as target 1. Otherwise it keeps the file loop. SearchTarget therefore takes an already-read file. The driver moves ReadDNAList so it only runs when no database is named, prints "target sequences read" only in that case, and lists the coverage file among the products written. Because Pcr now calls ReadDNAList itself, Pcr needs a mutable run. A CommitOutputs step has to commit the amplicon outputs and the coverage table together, which keeps the promise that all files are complete or none is.

The core semantic is per record, not per product. A record may yield several products for a pair, and each product has two mismatch counts, one per primer. The rule I want is that a product is only as good as its worse primer, so I take the max of the two. A record counts at the fewest mismatches among its products, taking the min over those maxima. A record with no product adds to the records column but to no hit column. The counting hook, Count(record, pair, from), probably walks the record's products from an offset and keeps that minimum.

Edge cases include headers with no lineage, which still count under "all" and nothing deeper. Records that are pure noise give no product. Degenerate IUPAC primers must still match at zero mismatches. A run with Mismatches of 2 must give exactly the hit_0 to hit_2 columns.

The test fixture's Run helper now passes an empty TDatabaseOptions, so the existing tests keep using the file list. The new test builds a 30-record FASTA whose headers cycle over "Bacteria;Firmicutes", "Bacteria;Proteobacteria" and an empty lineage. Every seventh record is random, and the rest have planted sites. It runs with 2 mismatches and a three-prime limit of 2. It then recomputes the expected table by brute force with enginetest::OracleProducts, using a product size range of 50 to 2000, and applying the worse-primer, best-product rule per record. A record's groups are "all" plus, when it has a lineage, "Bacteria" and the full lineage. The test pins the header line exactly, "probe_index probe_name probe rank group records hit_0 hit_1 hit_2 covered coverage", tab-separated with 11 fields. It checks that the probe column is forward and reverse joined by a slash, and that the parsed counts equal the oracle map. It also asserts that the degenerate pair gets zero-mismatch hits in "all", so the comparison is not vacuous.

The header keeps the probe table's column names so downstream tools can read both kinds of table the same way. I would rather not invent pair-specific names there.